The offline map-tile test decides whether a failed tile retries too early by sleeping for real time. That makes it slow and flaky on loaded machines. Tests need to control the clock that governs tile retry times, so the retry boundary can be checked exactly and without waiting.

Today MapTileSource reads clock_.elapsed() in two places. In fail() it stamps retryAtMs as that value plus the backoff delay. The delay doubles with each attempt, the shift being capped at 20, and the result is clamped to maximumRetryDelayMs. In isWaitingForRetry() it compares that value against retryAtMs with a strict less-than. Because the timer is real, the canvas test has to qWait 100 ms and then 450 ms around a 400 ms delay. It can only guess at the boundary and costs wall time. I'll add an optional std::function<qint64()> in Configuration, with a comment saying it is a monotonic millisecond clock. I'll route both reads through one private nowMs() that falls back to clock_ when the function is empty, so production behaviour doesn't change. Injecting the whole QElapsedTimer isn't possible, and a virtual hook would mean subclassing in tests, so a plain function is simpler.

The test should set firstRetryDelayMs to 400 and drive its own nowMs. At 399 nothing is requested and the source is idle. At exactly 400 the tile is no longer waiting, yet nothing retries by itself. Only repainting then doubles the request count. Both fail() and the wait check must use the same clock, or the comparison breaks.